Scaled decoding through IFF_CTL_SCALE is supposed to give exactly what the integer matrix product of the reduced inverse DCT gives. Today the reduced transform is written around square blocks, with fixed 4- and 2-point tables and a plain product per output sample. The scaled decoder should handle every combination of reduced width and height in 1, 2, 4 and 8 that it can need. It should be quick enough to beat a full decode by a clear margin, and its output must stay bit-identical to the matrix product. Both the exactness and the speed-up should be measured.

The reduced inverse DCT is currently a template, Reduced<N>, that takes a square N×N basis. The basis is kBasis4 or kBasis2, written out in 13-bit fixed point. A generic MakeBasis also builds the n-point basis for n = 1, 2, 4, 8 from CosSixteenth. Each output does a full inner product: rows first into 64-bit sums, then columns, then a descale by kDescaleBits (2 × 13 + 2) with rounding and a clamp around 128. That is correct, but it costs N multiplies per output in each pass. Being square, it also cannot express a block whose width and height shrink by different amounts. My understanding is that the scaled decoder, behind a width-and-height entry point ReducedInverseDctToSamples, needs that for some component sampling layouts.

I plan to replace it with one 1-D Transform<N> per size, for N = 1, 2, 4, 8. Each reads in[k * stride], so the same code serves the row pass and the column pass, and any width can pair with any height. Inside, I group terms using the basis symmetry basis[n-1-x][u] = (-1)^u basis[x][u]. For n = 8, I also use the fact that the even terms are the 4-point basis. I am deliberately not moving to a faster approximate factorisation with rounded intermediates. It would change output bytes. Keeping integer sums in 64 bits means the regrouping is only reassociation of exact integer arithmetic, so the result equals the plain product exactly. The square 8 and 1 cases keep their own formulas and stay out of this.

The test should pin that equality down. It needs a reference that computes the textbook product: lround(8192 cos((2x+1)uπ/2n)), 5793 for u = 0, rows then columns in int64, descaled by 28 bits with half added, plus 128 and a clamp. It should compare all 64 output bytes with memcmp for every w×h pair except 8×8 and 1×1. The inputs should be random blocks, blocks with zeros scattered in, and every fourth trial at the full ±32767 range, so that clamping and large sums are exercised. The table values in CosSixteenth's quadrant should be exactly the rounded cosines, or the test fails.

To show the speed-up, the benchmark harness needs a scaled decode helper, IffDecodeScaled. It sets IFF_CTL_SCALE, which also returns the output size, then reads all lines. A table should time a full decode against 1/2, 1/4 and 1/8 on an interleaved schedule, using a small odd-sized image in smoke mode. The table's ok flag should also record that the scaled decode itself succeeds.